Several statements in this windowing/screenshot test run past the line width the project's code formatter now enforces. Among them are the minimum-size failure message, the per-tab screenshot file name, setting the low-resolution model path, and saving the preview frame. A formatter check flags the file, and any later edit nearby picks up unrelated reflow noise. The test code should be laid out exactly as the formatter wants, as the rest of the sources are being, with no change to what the test checks, the screenshots it writes or their file names.

Today the test builds a few long expressions on single lines. The QVERIFY2 on the window's minimum size hint formats its message with two chained arg calls. The tab loop builds "window-scale%2-tab%3.png" from screenshotFolder(), scale and i + 1. The Sceaux preview step calls setText on the lowresModel line edit with a canonical path, then saves grabFramebuffer() to a "preview-sceaux-scale%2.png" path. Each of these runs longer than the formatter's column limit, probably because that limit was lowered. That is the whole problem: the file is not in the formatter's canonical shape.

I will let the formatter's rules decide the breaks rather than choose my own wrapping, so the file stays stable under future formatting runs. That means breaking before chained `.arg(...)` calls, after the `=` of the file name declaration, before the `->setText` member call, and inside the QVERIFY parentheses. Nothing else moves. I have to keep the order of the arg calls intact. The tab file name takes `arg(screenshotFolder(), scale)` as a two-argument call followed by `arg(i + 1)`, and folding them differently would shift which placeholder each value fills. The QVERIFY and QVERIFY2 macros still receive the same single expressions. Wrapping inside the parentheses does not change how the preprocessor splits the arguments, because the preprocessor treats a line break like any other whitespace.

The other sources get the same reflow, so the formatter check passes across the project. Some of those files also carry behaviour changes of their own that I handle separately. For this file, the thing to confirm is that it builds unchanged in meaning and still writes the same screenshot names. A formatter dry run over it should also report nothing left to change.